Installing quest packages only works when the process's current directory happens to be the quest folder. The installer compares against ".", writes its work folder and the finished package there, and looks for a same-named package there. The install dialog has to save and restore the current directory around the file chooser so relative paths keep pointing at the quests. That is fragile: any code or dialog that changes the working directory silently sends installs to the wrong place. The installer should act on the game folder the program has chosen, whatever the current directory is.

Today CheckInstall and InstallPackage treat the current directory as the quest folder. CheckInstall refuses a source whose folder is sameEntry with ".". It looks for an existing package by calling os::findCaseInsensitive on the bare name. InstallPackage creates its os::WorkFolder under ".", publishes the finished file to the relative target name, and hands the relative Existing name to the remover. TQuest is default-constructed for the check load, for the copy check and for the returned quest. All of this only holds because TFormMain::MMFileInstallClick remembers os::currentFolder() and puts it back after chooseFiles, since a native dialog may move the working directory. The header comment even says "the quest folder (the current directory)".

The cause is that the quest folder is an implicit global instead of something the code is given. Elsewhere the project is moving to pass a TGameFolder around: LoadQuestList, LoadListedPackage, TListingSources, DeleteQuest and the form constructors all take or carry one, and TQuest is built from it. The installer should follow the same pattern. Both entry points take a `const TGameFolder&` first, and every disk path goes through it. The in-folder refusal compares against game.Quests(). The case-insensitive lookup searches game.Package(c.FileName). The work folder is created in game.Quests(). The trash call receives game.Package(checked.Existing). The publish target becomes game.Package(checked.FileName). Every TQuest is built with the game. I could keep restoring the current directory around every dialog instead, but that guard has to be repeated at every call site, and one missed spot corrupts installs. With explicit paths the guard in MMFileInstallClick can simply go.

Some edge cases need care. The existing-file lookup now returns a full path, but the code still keeps only what follows the last '/', so Existing and FileName remain bare names. That matters because the listed quests and the game identify packages by name. The remover, by contrast, now gets a disk path, and the header comment should say so ("by its disk path"). TrashQuest probably needs the same treatment, and that still needs a look. The work folder has to sit inside game.Quests() so publishNewFile stays a move within one filesystem. Error messages keep using the bare target name. The final quest->LoadFromPack(checked.FileName) still passes the bare name. I'm relying on TQuest resolving it through its Game, which needs confirming in the TQuest code. The copy check in the work folder passes a full temp path, so LoadFromPack probably has to accept both kinds of path.

Beyond this file, the header declarations and the comment describing the quest folder change. InstallFiles passes Game to CheckInstall, and presumably to InstallPackage too. The directory save-and-restore around chooseFiles in MMFileInstallClick goes. Any tests calling these functions need a game argument.

A test should run with the current directory pointed somewhere unrelated to the game's quest folder. It should install a package and check three things. The package lands in game.Quests() under the expected name. No stray file or work folder appears in the current directory. The returned quest has a non-empty PackagePath.

Further cases should cover the rest. A source taken from game.Quests() itself is refused as InQuestFolder, even while cwd differs. A same-named package differing only in case is found there, keeps its existing spelling, and the remover is called with its full path under the quest folder. A failed remover still leaves the folder untouched and raises InstallTrashError.